Array constants in formulas can only be written in the BIFF8 layout, with 16-bit strings. Formulas that go out to older workbook versions need array strings as 8-bit text in the workbook's code page. When a string cannot be expressed that way, the writer must refuse cleanly rather than produce a broken token stream.

Today WriteArrayConstant returns nothing and always writes strings BIFF8-style: a u16 length, a flag byte of 1, then UTF-16 units. ReadArrayConstant already accepts a layout and reads the older u8-count, 8-bit form, so only writing is one-sided. I am giving the writer the same TTokenLayout argument plus a code page. Both default to BIFF8 and DefaultCodePage, so existing callers keep compiling and their output does not change. For older layouts, each string goes through WideToCodePage. Conversion can fail with XLSError when the code page lacks a character, and the result can exceed a u8 count (more than 255 bytes). I report both cases with a false return rather than an exception, so the token converter can simply give up on the formula. The header therefore needs XLSText.h.

The reader's early size check assumes 9 bytes per value, but an empty 8-bit string takes only 2. I am changing it to require count × 2 bytes. Tests should round-trip a BIFF5 array holding numbers, booleans, errors and strings. They should also check that false is returned for an unmappable character and for a string of 256 bytes, and that BIFF8 output is unchanged.